Scripts can reach SeiteFenster(i).Mitschnitt but have no way to set how a page connects: CA, client certificate, key, password, a fixed address, or an IP family limit. Scripts should be able to read and write these per window, so that every Senden uses them.

RegisterSeiteFenster today takes the page's fields, the built-in sites and, optionally, the Mitschnitt fields. The Mitschnitt sub-object is registered after the page's fixed entries. The request session is going to own six text models for the connection (CA, Zertifikat, Schluessel, Passwort, Adresse, IP), read on each Senden, and it hands them out as VerbindungFields. The object tree has no way to expose them, so I add a defaulted VerbindungFields parameter after mitschnitt. Verbindung is registered as a second sub-object after Mitschnitt, and I document that order in the comment. The default keeps existing callers compiling.

The window setup and the tests need to pass session().verbindungFields(). The registration body in the source file still needs a look. An empty array element probably means the entry is skipped, as it is for Mitschnitt. A test should check that Verbindung sits after Mitschnitt, and that a script write reaches the session's models.